The region-change drawing code in DrawRegionChange repeats the same copy loop twice: once for spans gained, copied from the inside picture, and once for spans lost, copied from the outside picture. The two loops differ only in their source bitmap. Any fix to the prefetching or copying has to be made twice and can drift. I want one copy path shared by both, with identical output and prefetch behaviour.

Right now, for each row, the code takes a pointer to the destination row, `out`. It walks `gained` and then `lost`. For each span it prefetches the source and destination a few rows ahead, but only when `ahead >= 0`, meaning `row + kRowsAhead < next`. Then it calls CopyPixels over `s.X1 - s.X0` pixels. The only difference between the two loops is `inside` versus `outside`. I'll turn the loop body into a local lambda that takes the span vector and the source bitmap and captures `row`, `ahead` and `dest` by reference. Then I call it for `gained` with `inside` and for `lost` with `outside`, in that order.

A lambda keeps the logic next to its one use. A free helper would need `row`, `ahead` and `dest` passed in explicitly. The lambda calls `dest.Row(row)` for each span instead of caching `out`. That should be equivalent if Row is a cheap accessor, though it may be worth a quick look.

Gained spans must still be written before lost spans, so the order of the two calls matters. An empty vector just skips. Behaviour should not change, so the existing manual-progress rendering tests, which step SetProgress and grab the widget, should still pass unchanged. Those tests repeat the same setup, so I'll pull it into a shared helper too.